Several model readers hand-copy the same four-step routine: build a wrapper, read its first field, propagate the error, and move the member out. Only the stock-info file has a reusable helper, and that helper is private to it. The goal is one shared way to read a single wrapper field, so the readers stay consistent and new ones stay short.

Today read_filled_record_output and read_filled_detail_output each default-construct a wrapper. Each calls json::read_field_into with the wrapper's json_desc().fields[0], returns fail on error, and otherwise moves out filledRecords or filledSummary. The account summary and intraday order readers repeat the same pattern. The stock-info file already has a templated read_wrapper_value in an anonymous namespace that does exactly this, with a return type deduced from the member pointer. I am moving that template into a shared "models/wrapper.h" rather than writing a second copy or adding a per-type helper. The trimmed include in stock_info suggests the header should carry <type_traits> itself.

Each call site becomes a one-line call parameterised on the wrapper type and member pointer. Behaviour is unchanged: only fields[0] is read, and errors propagate the same way. The deduced type must exactly match each function's declared std::optional<...> return type. Tests should confirm that a present value, an absent or null field, and malformed input give the same results as before.